The command-line tool writes the master's ID table, and those writes are kept in a journal, but it gives no way to read that journal back. A user who wants to know what was written, when, through which bridge and front end, and whether the write was saved has to dig into the journal file by hand. The tool should get a `history` command that lists the journalled sessions newest first, each with the positions it changed. It should also offer `--json` output for scripts, `-n` to show only the newest N sessions and `--device` to limit the list to one bridge. It should work from the journal alone.

This output module already formats what the tool prints. It turns slaves and bridges into tab-separated lines and JSON documents, with LineField escaping line fields and JsonString writing 8-bit text as valid JSON. A small Unread helper deals with table entries that could not be read. Nothing here formats a JournalSession, so the new history command has nothing to print with. I am adding HistoryLines and HistoryJson beside the bridge and slave formatters, declared in the header next to BridgeJson, which now has to include the journal's header.

For the line form I keep the slave style. Each session gets a header line with time, bridge, front end and the verdict text, the first three escaped through LineField. Under it comes one indented line per position in ChangedPositions(session), giving the label, the old ID and the new ID. When the entry was unknown before the write, the old ID reads "not read" instead of an empty or stale ID. The before and intended entries are read by index directly, so that path relies on ChangedPositions returning only positions that exist in both tables. That still needs a look.

For JSON I want a bare array inside each session object, not a whole document, so I add two helpers. EntryJson gives the quoted ID, or null when the entry is unknown or the index runs past either vector. TableArray always writes PositionCount entries, so a short table pads with null and does not shift positions. A session whose verdict is jvUnfinished never reached verification, so its endTime and verified table come out as null and not as empty data. brokenLines sits at the top level so a script sees that lines were skipped. The change objects repeat before and after per position, which saves a script from diffing the two arrays itself.

Other pieces are needed elsewhere. cmHistory goes into the command table and the usage text. A parsed -n count must be 1 to 999999999. main dispatches to RunHistory before any configuration, lock or master is touched. Selecting and ordering the sessions is RunHistory's job. The CLI test should pin the exact line output for saved, not saved and never-finished sessions, the broken-line warning on stderr, the JSON prefix for a run with --device and -n 1, and that nothing goes out on the wire. The bad-input cases should cover -n 0, -n x, a bare -n, and -n on read.